The register snapshot transfer (saving S/H register values to a file and writing them back) still depends on process-wide globals. These are the target link, the vund.dat pre- and post-commands with their command time-out, the file dialogs and the main window's progress text. We want it to work on one explicit workspace, so several workspaces can coexist and the code can be tested without global state.

Right now RegSnapshotTransfer is built from a bare TTargetControl. WriteSnapShotPreCommands and WriteReproducePostCommands call the free functions GetSnapShotPreCommands, GetReproducePostCommands and GetCommandTimeOutTime, so they read whatever vund.dat the process loaded. The save path opens its dialog through platform::GetUi(), and ProgressText talks to platform::MainServices(). None of that can be pointed at a particular workspace. I'll have the constructor take a Workspace&. It keeps the workspace in ws_ and still takes target_ from ws.TargetControl, so the existing target_ uses stay as they are. The command writers get an explicit const VundData& rather than the whole workspace. That way they stay free functions that only need the target and the command table, and a test can hand them a stub VundData. ProgressText is given the services object to use. A forward declaration of VundData and Workspace in the header is enough.

Callers have to change as well. The transferdialogs wrappers now take a Workspace and an owner widget and build their dialog objects locally instead of using static singletons. RegisterCommands gets the same workspace treatment, and its OfKind stops being static. Tests should check two things. The pre-commands must come from the given VundData and be written under its time-out, with the old protocol time-out restored afterwards. A cancelled save dialog must return false before any command is written.